Directory read-ahead is slow on very deep trees. For every directory it opens, it rebuilds the directory's path below the root one level at a time, copying the whole string at each level. The path should be built in time proportional to its length, with the same result.

In `TDirectoryReadAhead::ReadOne`, any directory other than the root gathers the names of its ancestors up to `root_`, skipping `ntFileGroup` nodes. It then folds them from the top down with `path = JoinPath(path, name)`. Each step makes a new string and copies everything joined so far, so the work grows with the square of the depth. That adds up when the tree is deep and read-ahead touches many directories. Instead, while walking up I will also total each name's size plus one for a delimiter. Then I reserve that length once and append each name after a `PathDelim`, adding the delimiter only when the path is not empty. The first name gets no leading delimiter, and the reserve comes out one byte larger than needed, which is harmless.

This relies on `JoinPath` doing nothing more than putting a delimiter between two components. It probably does, but I still need to check that it does not normalise or strip anything. Node names are single components, so plain appending should match. The root case that duplicates `rootFd_` does not change. A test should check that a deeply nested directory, including one under file groups, produces exactly the same relative path for `OpenDirectoryBeneath` as before.